Reporting an item's outcome as OK or failed depends on a process-wide plan-marker hook. RunPlan has to install that hook and clear it again. Outcome reports should instead belong to the run being reported, so plan markers come only from that run's plan and no hook can outlive or leak past it.

Today ReportOk and ReportFailure take only a message or error code and carry no run context. To mark plan changes next to each reported line, RunPlan installs a global callback with SetPlanMarker that captures the plan and calls TakeUnmarkedChanges. The PlanEnd destructor has to reset it with SetPlanMarker(nullptr), which makes the reporter depend on hidden state that must be set and cleared in the right order. I want both report functions to take the RunContext, so the reporter can probably ask ctx itself (PlanMode, Installation) for the plan's unmarked changes. That lets the SetPlanMarker calls in RunPlan go away.

Every caller has to pass ctx. That covers Run's early failures (an empty ScriptName, the lock wait in WaitForRunLock) and its catch blocks, plus the copy, registry, text, folder, include and journal code. Both the string and error-code overloads change. PlanEnd still nulls ctx.Installation, so the reporter should probably tolerate a null Installation. Tests should pin that the log footer still counts ctx.Changes rather than markers, and that reports outside a plan carry no markers.